When a FAT image is damaged or opened read-only, a defragmentation pass still tries to move clusters on it. A move that trusts the FAT can give a damaged chain's clusters to another file, and a later fsck would then take them from that healthy file. The volume bitmap also reports clusters free when a damaged chain still ends in them. Such volumes should stay open for analysis, but every move should be refused with a clear reason. The first move failure and its cause should be recorded so the caller can report it.

Today FatVolume::MoveFile checks the handle and its parameters, counts the request, and then passes it straight to mover_->Move. Nothing first asks whether the volume may be written at all. When the mover returns an error, the code sets writeFailed_ for kErrorWriteFault, returns Fail(error), and keeps no lasting record of why the move failed. VolumeBitmap sets a bit only when table_.Get says a cluster is in use. A cluster that the FAT marks free but that ends a damaged chain therefore shows as free and could be chosen as a move target.

I plan to check WriteRefusal() first in MoveFile, after the request is counted and before the mover runs. If it is non-empty, the move fails with kErrorWriteProtect and the refusal text goes into moveFailures_ as a kSystem failure. Mover errors are recorded as well, through MoveFailureKindOf and MoveErrorText. For a write fault I add the device's last system error via strerror, because "write fault" alone tells a user little. Refusing in the volume itself, rather than relying on callers, means every path into a move meets the same refusal.

In VolumeBitmap I also mark every cluster that tree_.FreeClustersInChains() returns. Cluster numbers are offset by 2, and I mark only those inside the requested window: index i must satisfy i ≥ start and i − start < end. This matters mainly if a refusal is ever lifted; it costs little. Tests should pin down three things: a damaged image refuses moves with kErrorWriteProtect and FirstMoveFailure gives the refusal text; a mover write fault records the strerror text; and a chain-ending free cluster reads as used in the bitmap, including when the bitmap starts partway through the volume.